The catalogue check today looks at records, notes, key entries and the free list. It misses a damaged journal and files of the wrong length, and it never compares the control record against the recordings. When it does find damage, the only remedy is rebuilding keys. We want the check to cover the whole file set as the next open would leave it, and to change nothing on disk. We also want a `voxtool repair` that mends what can be mended, reports what it did and what was lost, and leaves the catalogue passing the check.

Right now DataFile::CheckIntegrity opens the file itself through DoOpen if it is not already open. That path can replay the journal and create files, so a check of a damaged set can change it before any problem is reported. It then runs CheckLocked under the lock. The free CheckIntegrity only builds a DataFile and calls that method. The tool's Check loops over the two declarations and prints the results. Nothing in that path looks at the journal itself, and nothing lets a caller see each record, which the tool needs to compare the control record's number with the highest recording number stored.

I plan to move the whole check into one Impl routine, CheckFiles. It will look at lengths, the journal and the contents as replay would leave them, without writing anything, and it will take an optional each_record callback receiving the record number and bytes. The member function passes an empty callback. The free function is made a friend so it can pass the caller's callback, which means I don't have to add a public hook on DataFile just for this.

Repair is a new member that runs RepairFiles through Run under "Unable to Repair" and always closes afterwards. It applies only the whole journal entries that come after damage in the middle, gives up records and notes the files no longer hold (missing notes become blank), rebuilds the free list, counts and keys from the records, and starts the journal afresh. The header needs <functional> for the callback. Tests should check three things: the check leaves every file byte-identical, a flipped byte in the journal is named by the offset of its entry, and after a repair the check passes.